When a server answers a range request with a Retry-After longer than the task's time bound, the multi-part downloader gives up, but not in a way that explains itself. It should end the task with the timeout result, with a cause that states the asked-for seconds and that they are beyond the task's bound, and with an error line in the log saying the same. The partly downloaded temp file must stay on disk so a later task can resume from it. A short Retry-After that fits within the bound must still be waited out and the download completed.

In HandleFinished, when a range fails and may restart with a positive retry_after, the code calls DeferRestart and then checks whether seconds(retry_after) is greater than floor_.window(). If it is, it currently calls EndForFloor() and sets the cause "retry after N s, beyond the bound of the task". The cause text is right, but the ending goes through the floor path. That path was probably built for the speed floor breaking, so the result, the log line and any cleanup it does likely describe a slow server rather than a server that asked us to wait too long. I still need to check what EndForFloor does with the temp file.

I would rather not route this case through EndForFloor at all. Instead I handle it in place. I log an error naming the seconds, "[ERROR] multi, server asks to retry after [N] s, beyond the bound of the task.". I keep the cause as it is and set kResultTimeout. Then I set floor_broken_ and floor_ended_ myself, so whatever else checks those flags still sees the task as ended. Reworking EndForFloor to take a reason would touch every floor caller for one case, so the direct approach is smaller. I should check that setting the two flags without calling EndForFloor does not leave other work undone, such as stopping the other ranges.

The comparison is strict, so a retry_after exactly equal to the window is still waited out. DeferRestart is still called before the check. I need to make sure the deferred restart cannot fire once the flags are set. Nothing here should remove the temp file, since a later task is meant to resume from it.

The existing test only covered the 20 s wait. I want it to run as a table over two cases: 20 s succeeding, and 3600 s ending in timeout. Each case gets a fresh EventRecorder, since the hook now reads the case's retry_after. It also gets a fresh CMultiDownloader with host_store_ reset, so nothing learned in the first case carries into the second. Between cases I remove the final and temp files and clear the log. Both cases should pin exactly one AttemptBegin and the exact cause. The success case also pins the data and three "waits [20] s" log lines. The long case pins at least one error log line and the temp file still on disk.